The vector group decoder has its own way of limiting samples to 0..255: a lane-wise prefix composition of clamp steps. This duplicates the one-sample-at-a-time rule the scalar decoder uses. The same seven-way switch on mode is also written out in both decoders. I want a single definition of the limiting step and of the mode dispatch, shared by both paths, so they cannot drift apart. A group that hits a limit should not go through the heavy composition when a simple chain would do. Output must stay byte-for-byte what it is now.

Right now decode_groups first tries the plain prefix sums of a group of eight. If any lane ends up outside 0..255, it calls limited_samples. That function runs three doubling rounds over three vectors (a, lo, hi). Each round does byte shifts and ORs with identity masks for the leading lanes, then saturating adds and min/max. After two such groups, every remaining pair of groups goes to limited_pairs under AVX2. Any leftover groups, or all of them without AVX2, go through limited_samples again. Separately, the scalar decoder in another file has its own add_delta. That function adds, picks the limit from the sign of the delta, and does a conditional move. The limiting rule therefore lives in two forms, and the mode switch is copied in both files.

The composition pays off when it handles two groups per AVX2 vector without a branch, and limited_pairs keeps that role. For a single 128-bit group it is a lot of work. It takes three rounds of shuffles and clamps on three vectors just to replace eight steps that are each an add, a compare and a cmov. My guess is that the plain chain costs less there, and it is also easier to trust. So I am moving add_delta into the shared format header under a kombu_ name, and the scalar decoder will call it from there. In the vector file, limited_samples becomes limited_one_by_one. It stores the eight deltas to an aligned array, takes the running value from lane 0 of run, steps through them writing each byte straight to out, and returns the last sample broadcast.

Because the new helper writes its own output, the store-and-broadcast sequence in the fast-path loop can no longer be shared after the branch. I'll invert the test so that when all lanes fit, the packus store and the shufflehi/unpackhi broadcast happen inside the branch. Otherwise the helper writes the bytes and hands back run, and limited is still counted. The tail loop after the AVX2 pairs collapses to a call per group. The long comment about composing (a, lo, hi) moves onto limited_pairs, since that is now the only code that uses it. The header comment on decode_groups should say that after two limited groups the rest go without a guess, in pairs where AVX2 exists.

For the mode dispatch, I'll add a helper to the format header. It takes the mode and a generic lambda, and it calls the lambda with a value carrying the width as a compile-time constant, so each call site reads decltype(width)::value. Both kombu_decode_groups and decode_run use it. The old switches sent anything that was not 1 to 6 to mode 7, and the helper must keep that default.

On edge cases: the helper reads only lane 0 of run. That holds for every run produced inside the loop, because each one is a broadcast. I still need to check that decode_groups builds its initial run as a broadcast or at least puts running in lane 0. The masking with 0xFFFF on return is fine because samples stay in 0..255. The stored deltas come from group_deltas as int16, which matches the delta argument. add_delta only ever sees a running value inside 0..255, and there choosing the limit by sign gives the same result as clamping.

Tests should compare the vector decoder with the scalar one byte for byte, across all seven modes, on quiet sounds, full-scale sounds and noise. They should use group counts that leave an odd group after the pairs, and run both with and without AVX2 so the tail loop and limited_pairs are both covered. Cases should also include runs that start at 0 and at 255 with deltas pushing past them.